Screen readers get nothing useful from these image buttons. A button is not named by its caption, and when it starts or stops taking clicks, assistive tools are not told that it became enabled or disabled, or focusable or not. Users of screen readers cannot tell what a button does or whether they can use it. Buttons should be announced as push buttons named by their caption, and changes to their state should reach the screen reader.

Today the header's updateFocusPolicy sets Qt::TabFocus or Qt::NoFocus depending on takesClicks(), and it drops focus if the button loses the ability to be clicked. Both the constructor and setButtonEnabled call it, and so does a subclass, AddView::setButtonEnabled. Nothing tells QAccessible about the change. Setting the caption in storeCaption does not raise a name change either. So a screen reader keeps a stale picture of the button. An accessible interface that reports a push button named by m_titleStr, which the class comment will call AccessibleTextButton, probably needs its own factory registration elsewhere; that still needs a look.

The place where focus policy follows takesClicks() is the same place where the disabled and focusable states change. So I am widening that one function into takesClicksChanged. It keeps the focus handling and also sends a QAccessibleStateChangeEvent with disabled and focusable set. The new name says it responds to a change rather than only adjusting focus. Every caller, AddView included, has to be renamed. storeCaption sends NameChanged after it stores the caption. Tests should check that toggling setButtonEnabled delivers the state-change event, that setting a caption delivers NameChanged, and that focus is still cleared when clicks stop.